Accessor and factory names in the codebase mix styles. Some use lower camel case, such as text::Locale::enUS(), ProviderError::description(), Variant::bytes() and toBool(), while most functions use PascalCase. Callers, including tests and tools, should use one naming convention throughout so the API reads consistently.

This test file is one of several callers of the renamed API. It calls text::Locale::enUS() in ExpectCellShows to parse the expected date, and it calls ado::ProviderError::description() when it probes a connection that fails to open. Other files make the same kind of change. Locale::enUS becomes EnUS and description becomes Description. Variant's bytes, toBool, toSingle, toDouble, currencyUnits and oleDate become PascalCase. Test-local helpers such as dir, exec and bind are renamed too. I rename at the declarations and update every caller in the same change. Keeping the old names as aliases would leave the mixed style in place.

The test logic stays the same. It still parses the expected text with the en-US locale and compares oleDate within 1e-6. It still checks that the export message includes the provider's description. The existing tests compiling and passing is the check. Some members, such as the parsed result's oleDate field and Variant::text(), seem to keep their lower-case names. I still need to check whether those are data members or deliberately left as they are.